The comment on DATA_B3_IND handling says the driver never delivers blocks larger than the registered block size. That is wrong: the length comes from the far side and may not match the bytes that arrived. The comment should say this, and tests should cover it.

In HandleDataB3Ind, the 64-bit address is read only for what the driver itself prepared: subcommand 0x82 with at least kDataB3Length64 bytes. A limit is then taken from GetMaxLenB3Data(), floored at 0. The comment explains that limit by claiming the driver never hands over larger blocks. That claim is false. The length field is written by the far side, and the Linux library passes it on as written without saying how many bytes of the block arrived. What does hold is that the library keeps the block in a buffer of the registered block size. Holding the length to that size therefore keeps reads inside the driver's buffer. A short frame just leaves stale buffer bytes in the tail.

No logic needs to change, only the comment's reason. I don't want it to promise that the delivered bytes are real data. The existing test only tries a 3000-byte length with 3000 bytes delivered. I'll turn it into a table of cases: 3000 with all 3000 arrived, 3000 with only 4 arrived, and 0xFFFF with none arrived. Each case should queue exactly 2048 bytes, the queue is cleared between cases, and there should be one DATA_B3_RESP per case.